Curtains do not appear in the frame's display list, so the renderer never receives them as a node the way glass panes and bone-sim actors do. Each visible curtain should submit one record. That record needs the curtain itself, its vertex and triangle counts, its material, and the front-facing and back-facing vertices and index lists, so both sides of the sheet can be drawn. Mirror views should skip curtains entirely. The node should be flagged transparent or opaque according to the curtain's material, so see-through cloth sorts and draws correctly.

The curtain already has everything a renderer needs. It has its simulated vertices, with body-space positions, world positions and texture coordinates. It has a material and two prebuilt index lists, frontIndices and backIndices. What it lacks is a way to hand these to the display list. Other scene objects, such as glass, add a node with a callback and a userData block, and the list's scene kind decides whether to draw at all. The curtain should work the same way so the render pass can treat it uniformly.

The record is one contiguous block. It starts with a small header holding the curtain pointer, the vertex count, the triangle count and the material pointer. Two full vertex sets follow: the front set, then a back set with flipped normals. Both index lists come last. Keeping it in one allocation from the list's own storage avoids per-frame heap churn and keeps the callback simple. I need to confirm the header size leaves the SVertex array correctly aligned. The front vertices should carry body-space x and the same u as the simulation vertices. The back copy's normal should point along -z for a flat sheet. The back set needs its own copy because only the normals differ, and the render path probably expects a single vertex stream per draw.

For scene kind 3, the mirror view, the curtain should add nothing and report false. The opaque or transparent flag has to follow the material. A curtain whose material is "see_through" must come out kNodeTransparent rather than kNodeOpaque. I should also think about the list running out of node or data space. The function should return false there too rather than write a half-built record.

The test builds a 2×2 curtain with 9 vertices and 8 triangles, so 24 indices per face. It checks that exactly one node is added and that it uses the curtain's render callback with the opaque flag. It reads the header fields, then checks front vertex 4's position and u, and back vertex 4's normal z. It compares every index of both lists against the curtain's own arrays. It then checks that a mirror scene yields no node and that the see-through material produces the transparent flag.